The a-file mask 0x0101010101010101 and its h-file shift are redefined or written inline in several places, including the rank and file attack setup, the pawn attack code, a files helper and king-safety evaluation. Give them one shared definition so the copies cannot drift apart and the intent stays readable.

Right now the bitboard header has square helpers but no file sets, so each user makes its own. One file has a private FILE_A and a hand-written NOT_FILE_H of 0x7F7F…. pawnAttackSet builds local FILE_A and FILE_H. The king-safety code keeps its own pair too. Elsewhere the raw constant is a multiplier that spreads a first-rank set up its files, or a mask when gathering one file. I want to define FILE_A_SET and FILE_H_SET once, next to squareBit, as inline constexpr. The "_SET" suffix keeps them apart from any FILE_A-style file index the project probably has.

After that the local copies go. NOT_FILE_H becomes ~FILE_H_SET, and pawn attacks split into toward-H and toward-A helpers that the king-zone count reuses. FILE_H_BELOW_8 stays as its own mask. Nothing should change in behaviour, so tests should pin perft counts, rank and file attack tables, pawnAttackSet against the union of the pawnAttacks entries, and an unchanged bench signature.